The connection test for the MC68HC711E9 jumps to $BF40. On that part, $BF40 falls inside the boot ROM's EPROM programming routine, not at the bootstrap loader entry. The part therefore does not end up back in its loader after the test. The E9 should jump to its loader's real entry, so a download can follow the test.

Each row in kPartRows gives the jump target as a high and a low byte. The connection test sends these after the JMP opcode. Today every part except the D3 uses BF/40. The A1, 811A2 and 811E2 rows seem fine with that. On the 711E9, though, $BF40 lands inside the boot ROM's EPROM programming code. The target the test needs is the boot ROM's reset vector, which is the loader entry, and on the E9 that is $BF54. So I will change only the E9 row's low byte to "54" and keep its fill size of 1000 and its talker file, PROGE9.MX. I will not give the E9 its own table or special case. The table already holds the target per part, as the D3's "46" shows.

I will add a comment on jumpHi/jumpLo saying what the target must be, and noting that the D3's $BF46 is still unconfirmed. The D3 value now also sits in the shared unconfirmed-facts header, so it stays as it is. Two tests need to change with this. The part-selection test should expect "54" for E9. The simulator wire test should expect FF 7E BF 54, with no fill, for E9. The other parts' bytes should stay as they are.